The Audio Encoder converts a list with several background jobs side by side, and the number of jobs can be set. This makes runs hard to follow: several files show as converting at once, outputs from different jobs can compete for the same name, and a second Start only picks up the files that are not yet converted. I want a run to convert the whole list, one file after the other, in list order. Pressing Start again should convert every file afresh and keep the earlier results. The worker count should no longer be a setting.

Right now `AudioConversionRun::Options` carries a worker count next to the settings and the output folder. The dialog copies its `workers_` into that count, and `SetWorkers` lets tests choose it, where 0 means one job per processor. Since jobs run in parallel, output naming has to treat a name held by another entry of the same run as in use. The conversion-files tests check this with a predicate passed to `MakeOutputFileName`. `Start` also reads `statesPresent_` as a signal to resume. It skips rows whose status is `ENTRY_CONVERTED`, sets their entry index to -1, and shows a message when nothing is left to convert.

I am removing the workers option outright rather than pinning it to 1. A knob that no longer changes anything would only mislead callers. After that, the options hold just the settings and the output folder, so the run tests in this file build them from two parts. Every `Start` call here drops its trailing 1 or 2. I am also rewording the comment in the same-name test. The two outputs are no longer produced side by side, but the test still matters: neither output may take the user's existing `song.mp3`, and the second must not take the first's new name. Because outputs are now written in sequence, the first one already exists when the second is named, so the ordinary in-use check should cover that case.

The sequential order should also be visible in the cancel test. While entry 2 is converting (status `ENTRY_CONVERTING`, percent at least 1, and `Current()` equal to 2), entries 3 and 4 must still be `ENTRY_NOT_CONVERTED`. That only holds with a single job, so it pins down the one-after-the-other behaviour before the cancel. Once cancelled, the test still expects just the third file to stop. The dialog test mirrors this by checking that rows 3 and 4 show blank status text.

On the dialog side, `Start` clears the old states first if there are any. It then maps every row to its own index and converts them all, so the "every file is converted" message and its early return go away. The context menu's "converted" check currently asks `run_` for the entry status. It should read the row status from the list, because the run behind it may have been replaced. The new dialog test expects a second Start to produce `a.00.wma` next to the kept `a.wma`, with Play converted working on every row.

Some things still need a look. I should make sure the run implementation no longer reads a workers field. I should confirm that `MakeOutputFileName` callers no longer pass the in-use predicate. Other call sites of the options struct probably use brace initialisation and will break if I miss them.